Notes only put system errors into words for refusals: permission denied and operation not permitted. Every other failure (missing file, a folder in place of a file, I/O error, out of memory, too many open files) gets no readable reason. The notes should name these causes too, in the same Japanese wording. Code should also be able to tell a file-descriptor shortage apart from other errors.

Today the refusal bookkeeping has its own `RefusalText`. It maps only EPERM and EACCES to Japanese phrases and returns nullptr for everything else. `NoteOutcome` uses that nullptr both as "no text" and as "not a refusal". So any other errno has no words anywhere, and a second caller would have to copy the switch. I'll move the wording into the shared notes code as `SystemErrorText`, covering EPERM, EACCES, ENOENT, EISDIR, EIO, EMFILE, ENFILE and ENOMEM. Unknown codes fall back to "エラー番号 " plus the number, so every error produces some text. I'll also add `SystemErrorNote`, which wraps that text in full-width parentheses, to match how notes already mark a named cause. That is the "（" that `ClosingTextNamesFailure` looks for.

Because the shared function never returns null, `NoteOutcome` can no longer test the text to detect a refusal. It needs an explicit EPERM/EACCES check, and the refusal map should keep exactly the same strings. `IsDescriptorShortage` puts EMFILE and ENFILE together for callers that react to running out of descriptors. Tests should pin down each mapped phrase, the numeric fallback, the parenthesised form, and that ENOENT clears an earlier refusal rather than recording one.